The checker that compares SDL's disk-audio capture against libopenmpt's own render of the song reports a mismatch at the very end of a good run. When Escape is pressed, the song is released before the device closes, so the device can write a period or two of silence. A clean run should pass, while real dropouts, lost buffers and format errors must still fail.

Right now the loop skips leading silence. After that, it compares every played frame with the render, allowing kDither of slack per channel. The first frame outside that slack is reported as a difference at that time and the check fails. The trouble is at shutdown. The player releases the song first and closes the device after, so the device keeps asking for audio and gets zeros for a short while. That silent tail does not match the render, and a run that is otherwise perfect gets reported as a failure near its end.

I plan to forgive only that exact case. When a mismatch turns up, I scan ahead in the played buffer to check whether every remaining sample is exactly zero. I also require the tail, played_frames - p, to be at most kMostSilenceAtClose frames, which I set to 4096, about four device periods. If both hold, I stop comparing and the run counts as matching. I do not loosen the dither and I do not trim silence from the end up front, because a device that runs dry mid-song and then plays real audio must still fail. A long silence at the end, or near-silence that is not exactly zero, must still fail too. The comment at the top needs to describe this allowance. Tests should cover three cases: a short zero tail passes, a zero tail longer than the limit fails, and silence followed by sound fails.